The electrical load list, weight load list and truck load volume windows each build the same seven-button bar by hand: save, open, print, print preview, delete selected row, clear list and add. Each window also sets the same seven icons in its own code. The electrical window even carries a private copy of the icon-button helper. Every fix to these buttons, whether to a tooltip, an icon or the spacing, has to be made three times, and the copies can drift apart. The bar should be defined once and shared by all list windows. Object names, tooltips, icons and click behaviour must stay as they are.

Right now `TFormElectricalLoadList::buildEditRow` creates seven tool buttons through a file-local `iconButton` helper. That helper sets the object name and tooltip, turns on auto-raise, and fixes a 20×20 icon in a 28×28 button. The method then wires save and open to `saveList` and `openList`, wires both print and preview to `ElecL_PrintClick`, delete to `deleteSelectedRows`, clear to `clearList` and add to `ElecL_AddClick`. It lays the buttons out as four, a gap of 6, then three. `loadPictures` assigns Save.bmp, Open.bmp, Print.bmp, PrintPreview.bmp, DeleteLine.bmp, ClearList.bmp and Add.bmp one at a time. The weight and truck windows do exactly the same thing through the shared `makeIconButton`, with only the "WeightL_" or "RC_" prefix and their own print and add slots being different.

The real cause is that the slots involved (`saveList`, `openList`, `deleteSelectedRows`, `clearList`) probably live on the common `ListWindow` base, yet the bar that calls them is rebuilt in each subclass. So the bar belongs in `ListWindow`. It takes the parent, the layout to fill, the name prefix, and two callables for print and add. It returns a small struct of the seven button pointers, and a companion method sets their icons. I could have used a base-class widget or virtual print and add hooks instead. But the windows place the bar in different layouts: the truck window nests it in its own `QHBoxLayout`, while the electrical window puts it in `top` before its extra buttons. Passing the layout plus two lambdas keeps each subclass's existing `ElecL_PrintClick` and `ElecL_AddClick` without forcing a rename.

The details to watch are object names and sizing. Names are built from prefix plus suffix, so "ElecL_" plus "ClearLine" still gives "ElecL_ClearLine", and I have to pass the prefix with the trailing underscore. The electrical window's local helper goes away in favour of `makeIconButton`. I should check that `makeIconButton` applies the same auto-raise, 20×20 icon size and 28×28 fixed size, or this window's buttons will change look. The electrical `loadPictures` still needs its local `icon` lambda for `addMultipleButton_` and the balance buttons, so only the seven shared assignments move out.

Beyond this file, the header loses `saveButton_` through `addButton_` and gains a single `buttons_` of the new struct type. The weight and truck windows switch over the same way. `ListWindow` needs the `IconButton` header plus the Qt includes for `QToolButton`, `QIcon` and `QPixmap`, and `<functional>` for the callbacks. Anything else that reads the old member names, if there is any, needs a look.

A test should build each of the three windows and find the seven buttons by their prefixed object names. It should check each tooltip, and check that a click on save, open, delete or clear reaches the base-class slots. It should also confirm that print and preview both trigger the window's print handler and that add triggers its add handler. It is worth checking that, after `loadPictures`, every button has a non-null icon.